The preferences window's location boxes check and fill in application locations only when the window is built. So settings are stale or empty until the window is opened. The stored locations should be checked once at start-up. Missing ones should be cleared, and found defaults should be filled in. A box should then only show what is left.

Today ChooseBox::awakeFromNib does everything. It reads the setting for its title, or falls back to defaultLocation (the QuarkXPress and InDesign paths below the applications folder), and keeps the value if the file exists, else clears it. That ties settings upkeep to the UI. It also means a stored location that went missing is cleared only when the window is built. I am moving the check into a standalone CheckApplicationLocation that runs at start. A gone location is removed without guessing a replacement, so the user sees it vanish first. ChooseBox then just shows gSettings->dict()'s value, and defaultLocation leaves the class.

The ChooseBox test fixture must now run the start-up check before building a box. This mirrors what the app does, so existing expectations about defaults being filled still hold. The controller test should pin down the rules. A missing stored entry is cleared rather than defaulted, and a found default is shown in its box.